The telvoctl end-to-end tests leave two kinds of line trouble untested. A gyro can stop sending partway through an answer right after an escape byte. When that happens, a read should still finish without asking for that value again. A gyro's answer can also carry a wrong value that the one-byte check cannot catch. In that case, `read --verify` should still report the gyro's true values, both in a saved CSV and in the printed table. Without tests for both, these paths could break unnoticed.

Today the simulated gyro can split a response into two writes with a pause between them, but it cuts at a random point. A cut that lands just after a 0x7D escape byte is rare. So a host that mishandles an escape left dangling at the end of a drain is seldom caught. It would probably throw the frame away and ask again, which costs an extra round. The only damage fault, corruptProbability, breaks the check byte on purpose. The host always sees that damage and retries, so nothing exercises the case `--verify` exists for: a wrong value that still passes the check.

I am adding two faults to the model, and the split one is deterministic rather than leaning on seeds. The first is splitAfterEscape, which cuts right after the first escape byte. A fixed splitAfterBytes would not do this job, because where the escape falls differs from frame to frame. The second is valueCorruptProbability. It changes the value and adjusts byte 7 so the one's-complement sum still fits. Each damaged answer is logged with a note starting "value fault". The split pause for the first test is 120 ms, longer than a pacer wait, so a drain is sure to fall inside the pause. levelComp[1] at 128 gives a check byte that goes out as 7D 5E, so id 0x92 is the frame that gets cut.

The tests need a small helper, RequestsFor, which counts the read requests the gyro received for one id. The escape test expects the defaults table, a done exit, and exactly one request for 0x92. The verify test uses a device with several non-default values. One of them is dirGain[1] at 0, because the check byte cannot tell 0x00 from 0xFF. Seed 4 with probability 0.1 should damage some answers.

The verify test runs `read --verify` twice, once to a file and once to the screen. The CSV must equal FormatConfigCsv of the device, and the printed output must equal its table. I also assert two things to make sure the test proves something. At least one "value fault" note must appear, or the line damaged nothing. And id 0x80 must be asked for at least four times, since two verified reads each ask for every value at least twice.